When frames of different layouts are pasted one after another, the panel relabels every record with the captions of the last frame's layout. The third layout's record then shows under layout A's names, and the record counter looks off. Each record should always appear under its own layout's captions.

Today, after a third-layout frame followed by a layout A frame, the panel stays on record #1 with the third layout's label "QZ7KCXY ( ORVEN 123)". Yet Option1(0) reads layout A's "Battery Volt" instead of "Bus Volt", and the counter reads "#1 / 3". So the captions probably follow whichever layout arrived last, not the record being shown. That mislabels values, and it gets worse as more layouts are mixed. The likely cause is that the panel keeps a single active layout and records carry no layout of their own. I want each stored record to remember its layout and the panel to reapply that layout whenever it shows a record, including when HScroll1 moves. Resetting the panel on every layout change would also avoid the mismatch, but it throws away earlier records, so I rule it out.

With two frames pasted, the counter should read "#1 / 2". I still need to check why it reaches 3 now, probably a record counted twice when the layout switches. The test should pin three things. After pasting line A, the panel stays on #1 with "Bus Volt". Setting HScroll1 to 2 shows "Battery Volt" and layout A's own "QZ4RAX ( ORVEN 7)" label. The counter is "#1 / 2".